After a replace-all (the "All" answer, or each match confirmed in the prompt), Undo and Redo should leave the caret at the first place changed with nothing selected. A key typed right after undoing or redoing a replace-all must insert text and replace nothing. A single replacement should still come back selected on Undo, like any other single edit.

The search-command test for replace-all today only checks that one Undo restores the text, one Redo makes the change again, and CanUndo is false after the Undo. It says nothing about the selection. Undo normally brings back what the step took out, selected. For a compound step covering many matches, that is probably the whole span from the first match to the last. Typing next would then wipe out everything between them. The undo step needs to know whether it covered many places and where its lowest start was. The editor can then put the caret there with an empty selection, and only for a spread step, so a single edit keeps its usual selected undo.

I'll extend the test. After Undo and after Redo, GetSelStart should be 0 and GetSelLength 0 when the first match is at the start. A scripted prompt run (Yes, No, Yes) over "x a a a" gives "x bb a bb". Undo should mark "x |a a a" and Redo "x |bb a bb". That pins the caret at the first changed place, not at the caret the replace started from.